Tests for the inspect window's device box need to type into it the way the keyboard does: keys go to the combo box, which holds the focus. Only one test file can do this today. Other inspect tests need the same helper, so typing behaves identically everywhere.

Today `TypeIntoDeviceBox` lives in one test file's anonymous namespace. It focuses `window->DeviceBox()`, selects all through that file's own `DeviceEdit(window)` helper, then sends the keys to the combo box with `QTest::keyClicks`. The window's focus-loss and commit rules are changing, and that routing matters, since the box is what hands keys on to its field. I want the helper in the shared inspect test support header, next to `InspectFixture`, rather than copied into each file that needs it.

In the header it cannot lean on `DeviceEdit`, so I select through `box->lineEdit()`. That should be the same field, provided the device box is editable; I should confirm it is. The header then needs `QComboBox` and `QLineEdit`, and the function must be `inline` because several translation units include it. The old test file drops its copy and adds a using declaration for the shared one. Its existing tests should pass unchanged, which pins down that behaviour is the same.